The on-screen chart form and the print form each carry their own copy of the same chart-loading sequence: read the chart file, set the captions, fill the tick labels and compute the plot positions. The copies can drift apart. Both forms should load charts through one shared path, with every caption landing where it lands today.

Today frmChart::Form_Load and prntFrm::Form_Load repeat the same steps. Each reads the caption lines into a ChartData, sets lblTitle and the two axis labels, reads points and tick captions, closes the file and calls checkFirstPoint. Each then fills the x tick labels from the tick captions and the y tick labels from findYRange, computes PlotFractions from axisRange, and clears the data so a long series is not held twice. The one difference matters. frmChart puts the y-axis caption in lblYAxis and the x-axis caption in lblXAxis. prntFrm does the reverse: its lblXAxis gets the y-axis caption and its lblYAxis gets the x-axis caption, probably because of how that form is laid out.

I will move the sequence into one helper that returns the fractions. It takes the file and the two target labels, y-axis caption first, so each form states its own mapping and the print form keeps its swap. I will add a comment there so the swap does not look like a bug. The title, the file close, the first-point check and the clearing of the data all have to move into the helper. With those steps gone, the axis_scale and chart_file includes are no longer needed in either form. A test should check that both forms show the same title, axis captions, tick labels and plotted positions as before, including the swapped captions on the print form.